Focus tests make a window the active one in several inconsistent ways. Some call QApplication::setActiveWindow and then poll with runUntil on isActiveWindow. Others wait with QTest::qWaitForWindowActive. Tests should share one clear way to stand in for the window system activating a window, so each keyboard test reads the same and fails the same way.

Today each focus test repeats the same two steps: call QApplication::setActiveWindow on a window, then wait for it to become active. The MainWindowFocusTest name-sheet test waits through BerthixTesting::runUntil on sheet()->isActiveWindow(). The sheet-host fixture and the scan-paths chooser test use QTest::qWaitForWindowActive instead. The two waits can differ in timeout and in what they check. Each fixture also carries its own comment about the window system making a window key.

I'll put one helper next to pressKey and clickAt in the keyboard test support. It calls setActiveWindow and then returns the result of qWaitForWindowActive, so callers can wrap it in ASSERT_TRUE. It returns a bool rather than asserting inside itself, which keeps it usable in fixtures and in SetUp. This file needs the Keyboard.h include. The scan-paths file no longer includes QTest. Each test should still assert that the window becomes active before it sends keys. The name-sheet test's behaviour under light and dark appearance should not change.